Without error correction, the Class 1 fax sender always sends pages as MH (one-dimensional) page data, even when the far end offers T.4 two-dimensional coding. MR needs no option at either end and makes pages shorter on the line, so we waste line time whenever ECM is off or not offered. What we want: when both ends offer 2-D and ECM is not in use, the page goes out as valid MR page data. Each line must meet the far end's minimum scan time, and the RTC must be correct. MH must still be used when the far end has no 2-D.

Today, afterRemoteFrames calls chooseCoding with our 2-D bit tied to whether ECM is wanted. It then throws the whole choice away unless ECM came out on. So the DCS carries no 2-D bit without ECM, and startPage sends the stored MH data through the byte filler. The test WithoutEcmAtEitherEndThePageIsMhData pins exactly that: no TwoD in the DCS and TxData byte-identical to the MH source. That behaviour is what I am changing.

The selection change is small. I offer 2-D always and ECM and T.6 only as wanted, and I keep whatever chooseCoding returns. The harder part is producing the MR page itself. The byte filler cannot fill MR data, because it works on bytes of already-coded MH and pads before EOLs. So in startPage, when the chosen coding is MR, I code the page again as a whole and fill to minBytes_*8 bits per line inside the coder. That means TPageRecoder and the coder's beginPage take a minLineBits. The ECM path shares the same routine with a minimum of 0, so codeEcmPage becomes a shared codePage. I switch the filler off, reset to 0, for the re-coded MR page.

K follows resolution: 2 at standard, 4 at fine. So the test rig needs a resolution flag. EcmRig gets an optional flags argument that is passed to makeRawFaxFile. remoteOffers needs a scan-time byte, because the default 0x70 presumably means no minimum. A scan code of 0x00 at 14400 should give 20 ms, which is 36 bytes per line.

The test should read the page bit by bit rather than trusting the decoder alone. It finds each EOL end (eleven or more zeros followed by a one), then checks several things. The tag bit after each EOL must be 1 on every K-th line starting with the first, and 0 otherwise. Each line must span at least 36*8 bits from its EOL to the next. There must be exactly rows+6 EOLs. The RTC must be six EOL+1 at 13-bit spacing with nothing between them. Only fewer than 8 bits may follow RTC, and all of them zero. Finally the data must decode back to the source rows through the MR decoder, with the page ended and no damaged lines. For that I generalise the MMR helper into mrLines with a coding parameter and keep mmrLines as a wrapper.

The MH cases still need checking: the far end without 2-D, with and without ECM wanted. There the page must decode to the same rows with every line filled to the minimum, so the MH filler is still exercised at the 20 ms scan time. Four cases cover the two resolutions and both reasons ECM is off.

The deep-buffer test, PageAnswerIsAwaitedForTheLineTimeOfTheQueuedData, also gains an MR case at 14400 with 2-D offered and a 20 ms scan. Its 4000 lines are filled to 36 bytes each, about 80 s of line time, so it confirms the answer wait still scales with the queued data when that data is re-coded MR. I also assert coding() there and swap the per-assertion bps tags for SCOPED_TRACE. The peer and line tests elsewhere gain a far-end TwoD switch so that MR is exercised against spandsp as well.